The document's and view's Session() accessors no longer hand back a raw PatchSession; they now return the opaque document type. This wave-view test fixture still treats that result as a PatchSession, so it no longer builds. It needs to reach the engine session again so the memory-sound and clock tests keep running.

In this fixture, MakeSound takes Doc()->Session() as a PatchSession*. It uses it to find the root patch's output module and set that module to in-memory output with a two-second duration. TearDown also writes clock = &ClockMs through the same pointer. Session() probably now returns a zun::Document reference wrapper instead of the engine object. The way back to the PatchSession is zun::SessionOf, declared in api/document_impl.h, so I include that header and go through SessionOf(*Doc()->Session()) in both places.

I considered adding a convenience accessor on PatchDocument that returns the raw session. Instead I keep the engine hidden behind the document API, the same way the other shell tests are being updated. The test's behaviour must not change. The sound should still be generated into memory, and the clock must be restored to ClockMs after each test so the playhead timing in later tests is not skewed.